In the invoice list, pressing Next Tag when no further invoice is tagged shows "There are no more tagged records!" with the warning (exclamation) icon. The invoice list should show it as an informational notice with the information icon and an empty title. Other browse lists should keep the exclamation icon.

Today BrowseProcedure::tagButton handles Next Tagged and Previous Tagged by calling FindFromHighlighted. When that fails, it always calls rt::message with the text, an empty caption and ICON::Exclamation. The icon is fixed in the shared browse engine, so the invoice list has no way to ask for a different one. I could special-case the invoice list inside the engine, but it is cleaner to let each sheet say which icon it wants. So I give BrowseTagging a field for the icon of this message, defaulting to ICON::Exclamation so every other browse behaves as before. tagButton reads that field, and InvoiceList::sheet sets it to ICON::Asterisk, the information icon. The browse header and the invoice list's source file then both need runtime/ui/codes.h.

The invoice test should build two invoices and open the list. It tags the first, which moves the highlight to the second, then presses Next Tag. It should pin down that exactly one dialog is pending, with the message text, an empty caption and ICON::Asterisk. The generic browse engine test should also check that the default stays Exclamation.